The same do-nothing prompts and fake clock are copy-pasted into several test and benchmark files. Each copy declares its own Prompts subclass that counts messages and declines every question, plus a Clock whose sleep only advances a counter. When the interfaces change, every copy has to be edited by hand. Keep one shared version that all these files use, with the same behaviour they rely on today.

In this file the anonymous namespace holds SilentPrompts and StillClock. SilentPrompts counts showMessage calls in shown, returns false from askYesNo, Cancel from askYesNoCancel, and empty strings from both file choosers. StillClock's sleep adds ms to an internal counter that nowMs returns, so no real time passes. FullBase wires these into TRegisterLink and EditorSession. The two benchmark files carry the same copies, and one of them also builds a StillClock to hand to SimSerialDevice. I plan to delete all the copies and include shared doubles from support/RecordingPrompts.h and support/VirtualClock.h. I am keeping NoLine here because it is specific to this file.

The shared doubles have to keep the behaviour these callers depend on. Questions are still declined, and the clock still advances virtually, so anything that sleeps while waiting for a timeout ends at once and never blocks. If the shared prompt double records messages under a name other than shown, I need to check whether any test reads prompts.shown and update it. The test and benchmark build targets probably need the support directory added to their include paths. A test should confirm that VirtualClock's nowMs goes up by exactly the amount passed to sleep, and that the prompt double declines every question.